Printing a run of bingo cards, especially to PDF, is slow. Every card records its whole grid again: the frame and every header and cell text, even though most of this is the same from card to card. Card recording should get much cheaper while each card stays exactly as it is drawn today. That must hold for the screen form and the print form, at any control size. Changed headers or text colours must show on the next card, and a picture file changed on disk must still show on the next card.

Today `DrawCardGrid` does the whole card on every call. It selects a 2-wide black pen and a white brush, draws the frame rectangle and the lines between the cells, then draws the pictures of every cell and after them the texts of every cell, in cell order. `RecordCardMetafile` records this into a metafile in the card's mapping: window origin (0, 390), window extent (w, -h), viewport extent (w, h), and isotropic for the screen or anisotropic for print. For a print run, that means the frame and every text are recorded again for each card.

Most of this work repeats. The frame is identical on every card. A header text lands in the same cell on every card, and a set's texts fall into only a few cells each. So I want to record the frame once per mapping and size, and each text once per cell, spec and text, and then put the recorded operations into each card. The DC needs a way to append one recording's operations to another after what it already holds. This should leave the recording DC's own pen and other attributes unchanged, and refuse to append a recording into itself. I considered caching whole cards, but boards differ, so that saves nothing. I also considered caching pictures, but then a picture file changed on disk would no longer show on the next card, so pictures stay drawn per card.

The subtle part is state that drawing leaves behind. When a text is drawn, it leaves a text colour selected, and when it is spliced in instead of drawn, the DC never sees that. A header that has a picture but no text must not change the colour of the next square's text. So each cached text also needs to record which colour it leaves selected, if any. I can detect that with a sentinel colour that no text ever uses. The cache must be keyed by screen and size so that a different mapping starts fresh. It also needs a size cap so a long session can't grow it without bound. Empty header lists have to work too.

The splitting itself means moving the frame drawing and the mapping setup into their own helpers. A test for appending at the DC level should show that an appended part plays back exactly as if it had been drawn in place. Separately, the PDF print path spends time on heap growth and shrinkage between pages. That probably needs its own glibc-specific check.

For the card test, I'll build a reference card by drawing it whole with `DrawCardGrid` in the same mapping. Then I compare it with `RecordCardMetafile` twice per case, so the second call is served from the cache. Both the operation count and the image played at three times the frame size must match, so a third-of-a-unit shift shows. The cases should cover print and screen, the frame size and 288 × 528, headers changed to green with "!" and one header that is only a picture, a switch back to the normal headers, and no headers at all.